The asset tests carry their own copy of a byte-reading helper that the replay test helpers also define, so the same few lines are maintained in two places. The palette check in the picture test compares red, green and blue in three separate assertions per entry, which is noisy. The test also insists that every picture's width is a multiple of four, which is not what it sets out to check. The test suite should share one file-reading helper and state its palette expectation compactly, with the same per-entry failure message.

Today the assets test defines its own read_bytes with an ifstream and istreambuf_iterator, and a near-identical rt::read_bytes lives in another replay test header next to corpus_dir and write_bytes. I want one definition. The natural home is the process-helper header that already has read_text, since reading bytes is the same kind of plain file utility and is not specific to the replay corpus. So I move rt::read_bytes there, giving that header the cstdint and vector includes it now needs, and remove it from the corpus header. The assets test then includes tests/replay/proc.h, brings the function in with a using-declaration, and no longer needs fstream. Any other user of the corpus header probably reaches proc.h already, but that still needs a look so nothing stops compiling.

The palette loop asserts red, green and blue separately for all 256 entries. I would rather compare the three channels as one value: a small lambda turns a PaletteEntry into a tuple of red, green, blue, and one ASSERT_EQ per entry keeps the "entry i" message. Flags stay out of the comparison, exactly as before, so the test is no stricter than now. I add the tuple include for make_tuple.

I also drop the assertion that p.w % 4 is 0. The test is about geometry matching what is expected, the image size equalling w times h, the header offset, reserved colours, and the shared palette; the width alignment is a separate property that this test probably should not pin. The remaining checks on biSizeImage and bfOffBits still hold each picture to its stated geometry. Other tests are getting the same treatment, with grouped expectations in place of long runs of single-field assertions.